The cluster cannot reach a Redis server that requires a password, whether through a plain password or an ACL user. The long-lived links and the one-off join connection both need to log in before sending anything else. When Redis rejects the credentials, the node should report it plainly, and the password must never appear in logs or error messages.

RedisAddress holds only a host, a port or a socket path. A password-protected Redis therefore answers every command from RedisLink and from JoinCluster with a NOAUTH error. I am adding User and Password fields. A single AuthCommand helper builds the command: nothing when there is no password, AUTH with the password alone when there is no user, and AUTH with the user and password for an ACL user. The async link and the blocking join both use it, so the two paths cannot disagree.

In RedisLink::Open, AUTH must be queued before the owner's first command so that it goes out first. If Redis answers with an error, and the link is still the same context, I keep the reply text in a refusal_ member and disconnect. The owner learns of the end through the existing callback and can read Refusal(). I chose a stored answer over a new callback type because the end of the link is already signalled. JoinCluster sends AUTH and then PING, so a missing password shows up as NOAUTH before the long join script fails. Tests should check the three shapes of AuthCommand, that Refusal() is filled on a rejected AUTH, and that no error text contains the password.